While Compile or one of the exports is working, a close of the main window is not handled as it should be. The status bar says nothing about a held close, although it does for a transfer or a run. The session's end is simply refused and forgotten. A window manager close that comes while a command's dialog blocks the window is lost. What is wanted: during a compile or an export, a close by title bar, Alt+F4 or the session's end is held and announced at once. Once the command ends, it is answered as File > Exit. A run still refuses the session's end.

Today SessionShutDown returns false whenever InUse() is anything but None, and nothing remembers the request, so the session manager can only tell the user to try again. ShowExitNotice writes a notice into the first panel only for Transfer and Run, so a close held during Compile shows nothing. The exports are started as Use::Compile, so they cannot be told apart from a compile for a message of their own. On top of that, while a modal window blocks the main window (the run's input box, the transfer's port dialog, the export's file dialog), the toolkit drops the window manager's close unheard.

For the session's end I keep the run's refusal, since only the user ends a run. For everything else that stands in the way, I use the signal's path, ExitWhenFree, instead of HoldExit alone. That path keeps the request and later makes it as File > Exit with its questions. CloseMustWait() probably already covers a command in use and an open box. I also add asking_, so that a session end during the close questions waits rather than slipping past them. The session is still told no at once, because nothing can finish now.

Exports get their own Use::Export, and the two click handlers that start them must switch to it. CloseWhileInUse groups it with Transfer and Compile so it calls HoldExit. ShowExitNotice becomes a switch over every enumerator, so a future use without a notice draws a compiler warning. The notices ClosesWhenCompileEnds and ClosesWhenExportEnds have to exist among the UI texts, which still needs a look. For the blocked close I override nativeEvent and recognise the close through a WindowManagerClose member. I act on it only when a modal window is up, a command uses the program, and no close questions are asking. Otherwise the box that is up remains the answer, and the existing behaviour during the questions is kept.

A test should run a compile over a data file big enough that it yields to the event loop several times. It should close at the first yield by title bar, by Alt+F4 and by a session end. It should then check that the status bar carries the notice while the compile goes on, and that File > Exit's answer comes only after the compile has ended.